A screen reader can read the document grid, but it cannot really work with it. Every selection box has the same name, "選取", so the user cannot tell which document a box belongs to or whether it is marked. No cell reports where it lies on screen, so magnifiers and review cursors have nothing to follow. A screen reader also cannot toggle a mark through its own commands. Each box should carry its document number and state, cells on screen should report their screen rectangles, and marks should be operable and announced when they change.

Today the cell interface for the record grid returns an empty QRect from rect() for every cell. For a check column, the name is only the column title, and the cell exposes no action interface. The table does report the CheckBox role and the checked state, which the existing test pins down. To a screen reader, though, twenty-five boxes all read as "選取". A magnifier cannot place them, and the reader's "press" command does nothing.

The cell class is shared by the master grid and the detail table view, so it should not know either widget's geometry. I will put the knowledge in the table source. A pure virtual cellRect(row, column) returns a rectangle in the table widget's coordinates, or an empty one for a cell off screen. The cell maps that rectangle to global coordinates with its widget. I could have computed geometry in the cell from TwwGridGeometry, but then the detail QTableView would need a separate path. In the source, the master grid uses Geometry() and the data link's window, and the detail source uses visualRect and the horizontal header. For the check cell's name, I am adding checkCellName with the column title as its default. The master source overrides it to build "選取 傳票號碼 100000025 已選取" from the check column's title, then the title and text of the first non-check column, then 已選取 or 未選取. I am also adding toggleCheck. The master source moves to the row and calls ToggleRecordSelection, the same thing the space bar does, so the action and the key cannot disagree.

The edge cases are mostly about which records are on screen. The grid holds only the data link's window. The row's offset from the top comes from RecNo() minus one minus ActiveRecord(). Anything below zero, or at or beyond the smaller of RecordCount() and visibleDataRows(), is off screen. Rectangles are clipped to the viewport, so partly visible columns shrink and fully hidden ones become empty. A header cell returns nothing when titles are off. A closed dataset, or an invalid cell, yields an empty rectangle and no action. Only check cells in real rows get the action interface.

The announcements need a look. The new test expects every way of changing a mark to raise a StateChanged event on the grid's CheckBox cells, with checked set in the change and the new name included. That covers SelectRecord, UnselectRecord, the space bar, a double click on a box, and select all and unselect all. For the last two the test expects one event each for records 100000001 to 100000008, whether or not their mark changed. That is probably the rows on screen. Pressing Down in the master list must send a Focus event only from the grid, naming the new row's box. The detail table refreshes when the master row moves, and it must not announce anything.

The tests need an accessible-event recorder and the main grid setup helpers that configure and bind a detail table. Both are pulled in as headers, and I need to check that they provide what the tests use. The table also needs a non-const source() accessor, so the cell can call toggleCheck.

The tests should pin down the names of marked and unmarked boxes, and that a mark changes the name of its own box but not its neighbour's. Every on-screen cell's rectangle should equal the geometry's cell rectangle, clipped to the client area and translated to the screen. One exact cell, one exact header, and an off-screen ninth record are worth checking too, along with rectangles moving after scrolling twenty records down. The toggle action should be the only action on a check cell, bound to "Space", and absent on ordinary cells. Toggling should move the current record and flip the mark. The tests should also cover the announcement list for each gesture, a single master-only focus event on Down, and that the widget's accessible name passes through as the table's name.